The CSS debug dump to debug_css.txt is written in several places, each building its text and calling the dump writer on its own. Only one of these builds the dump text lazily: the style rule lookup, which has a local helper for it because the lookup runs for every element of every redraw. The element-style code also repeats the same "push style into cairo, then refresh the line height" step, and parses text colors itself. I want one shared way to write the CSS dump, with less repeated code in the style layer. What gets dumped and how styles are applied must not change.

Today the cairo style code writes to the CSS dump by hand. ApplyElementStyle's find lambda checks debugCss, then builds a separator string around the key it tries and appends it to RamPath("debug_css.txt") through WriteDump. The document view does the same in LoadStyleSheets for each sheet it reads. The file with the rule lookup already has a small template, DumpCss, in an anonymous namespace. It takes the flag and a callable and only calls the callable when the flag is set. That helper is the right shape, so I plan to move it into a style header both places can include, style/css_dump.hpp. The callers then pass a lambda that returns the text. Then no caller needs the platform dump and path headers any more. The strings must stay the same, separators and line breaks included, and a test with debugCss on should check that the file's contents have not changed. With debugCss off, the lambda must never run, so no strings are built on the per-element path.

In the same file, SelectElementStyle and ApplyElementStyle both end with PutStyleIntoCairo, then set context.state.lineHeight from CurrentFontHeight, but only when context.state.cr is not null. I'll put that pair in one local helper in the file's anonymous namespace and keep the null check inside it. Then a layout pass with no cairo context still skips the height query, as it does now. ApplyFontAndLineHeight probably does something close to this. I leave it alone, since its body may differ, but it is worth a look. There is also a stray close and reopen of namespace quirelle between CurrentFontHeight and ApplyFont that does nothing, and I'll remove it.

SetTextColor parses with ParseColorValue and assigns textColor only when parsing succeeds. I want it to go through ApplyTextColor on context.style, so color handling lives in the style layer. I still need to check that ApplyTextColor keeps the old color when it gets text it cannot parse. If it resets the color or sets a default instead, SetTextColor would behave differently. A test should feed bad color text and check that the earlier color stays. SetBackgroundColor could get the same treatment, but I leave it as it is.

Separately, Open in the command-line path has already probed the file before it asks the view to open it. It should call the view's LoadBook so the book is not probed twice, and the comment should say so. Any other OpenBook callers still need a look to see whether they depend on the probe.